When the DB grid is in partial-load mode, moving the dataset leaves the grid behind. The focused row does not follow the current record, and the loaded slice is not rebuilt when the record falls outside it. Dataset navigation should keep the partial-load view in step, as it already does when all records are loaded.

Today MoveBy ignores its Distance. In window mode it refreshes the scroll bars. Otherwise it calls SyncFocusedNode only when IsLoadAllMode() holds and FLoading is false. In partial-load mode neither branch runs, so a dataset move leaves the focused node stale. It also never checks whether the current record is still inside the loaded slice. I'll widen the non-window branch to every mode as long as FLoading is false. In partial-load mode with a nonzero Distance, PartialMoveBy runs first and rebuilds the slice if it lost the current record, and then SyncFocusedNode runs for every mode. A zero Distance means no record changed, so it skips the rebuild check.

This rests on the partial-load pieces: PartialLoadRecords, the FBOFReached and FEOFReached flags, and the FLoading guard, which stops recursion while a slice reloads. A test should cover three cases. A short move within the slice only refocuses. A far jump such as Last, or a move past the edge of the slice, reloads and focuses the right record. A zero-distance notification causes no reload.